The fault-soak harness and the program's main entry point each build the same set of secondary dialogs on MainForm by hand, in the same order. When a dialog is added or changed, one copy can fall behind. Both should build the dialogs from a single shared place.

Right now FaultSoak::Start and main each create AboutBoxForm, RadioDialog, EncoderSetupForm, AlarmHistoryForm, EditDialogForm, InfoForm, PlotSettingsForm and EngineeringDisplay, all parented to MainForm. The two blocks are identical line for line. The soak test exists to exercise the real application, so any drift between the blocks makes it test a different set of windows than users get. I'll move the eight creations into one free function, kpd::CreateDialogs(MainForm), in a new program/ProgramWindows header. Both callers then make one call in place of the block. I'm not adding a MainForm method, because these are program-level wiring and main already pulls its wiring from program/ headers. I keep the order of creation and the MainForm parent exactly as they are, and I keep the call at the same point in each caller: after the startup callbacks are connected, and before ActionDriver is built in the soak harness or the screenshot handling in main.

Other work follows from this. main no longer needs the eight windows/T*.h includes, so those move into the new source file. I also need to check whether FaultSoak.cpp gets these types through other headers. That source file must be added to the build for both targets. A test should check that after CreateDialogs every one of the eight pointers is non-null and its parent is MainForm.